The geoelectoral report puts text from the database, such as a place name, into its HTML page exactly as stored. A name containing characters like <, > or & is then read as markup, so it breaks the page or vanishes. The page should show such text as written.

Right now `geoelectoral::lineasInforme` places the value in `valores[1]` between the `<div id="title">` line and the closing `</div>` line without changing it. The report test even expects "Río <Verde> & Sur" to come back unchanged, which locks in the wrong output. A browser will read `<Verde>` as a tag and the bare `&` as the start of an entity. I plan to escape each value where it enters the page, probably with `QString::toHtmlEscaped`. I do not want to clean values when they are read from the database, because other parts of the program need the text exactly as stored.

The escaping must turn `&` into `&amp;` without escaping it twice, and turn `<` and `>` into `&lt;` and `&gt;`. Accented letters such as "í" must stay as they are. I update the test to expect "Río &lt;Verde&gt; &amp; Sur" as the second line. The lines that open and close the page do not change. The values written into the table rows probably need the same escaping, and I still need to check them. The comparativo and concentrado pages are being checked for the same behavior.